Finding round note heads is slow on dense pages. For every row of a component that sits on a staff position, the blob search checks many single pixels along the head's slant. Each check walks that row's run list, so the cost grows with the number of runs in the row. The same row is rescanned again and again. It also tries window sizes that no column in the row is tall enough to fill. I want head detection to be noticeably faster. It must find exactly the same blobs and keep exactly the same heads as it does today.

Today `Couvert(g, x, r)` answers "is band column x of row r ink?" by looping over `g.Lignes[r]` and testing `Premiere(p) <= x <= Derniere(p)` for each run. `HauteursDiagonales` calls it once per column of the row. It then calls it up to h more times in each diagonal direction. `CalculeTaches` does this for every row that passes `LigneSurPosition`. So one component costs roughly rows × width × 2h × runs-per-row comparisons, all to read bits that never change during the search. That is the hot spot.

I will build the component's ink once as a dense byte map and answer each query with one index. Building it is one pass over the runs to find the span, then a second pass that fills each run's pixels into a buffer. The buffer spans the rows of `g.Lignes` and the columns from the leftmost run start to the rightmost run end. The build happens once in `CalculeTaches`, inside the `h > 0` branch, and the map is passed into `HauteursDiagonales`. I considered binary-searching each row's runs, or caching the current row. The first still costs a logarithm per pixel. The second does not help, because the diagonal walk touches rows above and below. A byte per pixel over one component's bounding box is a modest cost. Wrapping the map in a small class keeps the bounds logic in one place.

The edge cases are in the bounds. Queries run off the component on purpose, with x ± i and r ± i, so out-of-range rows or columns must return false, as the old loop did. The horizontal origin is the leftmost run, not zero or `g.Cadre.left`, so indexing subtracts that offset. That also works if coordinates are not zero-based. A component with no runs must not crash. The span then collapses to width zero, and every query returns false. Run ends are inclusive, as in the old test, so filling must include `Derniere(p)`. I am also unsure whether `g.Lignes.size()` always equals `g.NbLignes`; the map follows `g.Lignes`, as the old check did.

Two smaller wins fit here. In `CherchesTachesDeLigne`, a window of size `taille` needs columns at least that high, so any size above the row's highest column cannot match. I will start the descending loop at the smaller of `tailleMax` and that maximum. This skips most rows outright and cannot change results. An empty `hauteurs` gives 0, and the loop does not run. In `SupprimeNonMaxima` and `GrappeDeTete`, the `restant` flags are read in tight loops. `std::vector<bool>` packs bits and makes each access a shift and mask. Switching to `std::vector<char>` is a type change that keeps the logic identical. The parameter type of `GrappeDeTete` must change with it.

Nothing outside this file should need to change for this, since the old `Couvert` is only used by the blob search here. I should grep for other callers before removing it. The same speed pass touches the horizontal filter and the fermata seed loop, but those are independent of this change.

A test should check that `CalculeTaches` yields the same blobs and heads as before on a set of components. The set should include chords with touching heads, a component whose runs start at a nonzero column, single-row and ragged components, and an empty one. A focused check on the map should cover queries left of, right of, above and below the component, plus the exact first and last pixel of a run. One more case should cover a row where every column is shorter than 3, so no window is tried.